Users who own dictionaries in StarDict, dictd or tab-separated text files cannot use them in the program today. They have to retype the entries or convert them by hand. They want a Tools menu command, "Import dictionary file...", that reads such a file and turns it into a new dictionary on the shelf, which the window then shows. The import should show its progress, allow cancelling, and report what was imported and what was left out.

This header holds the program's user-facing strings as inline constexpr char arrays in namespace tudien, with messages like DictionaryBusy and WaitingForOtherWriter. The new import command in the main window needs its own texts: the caption, the file-dialog caption and a filter listing StarDict .ifo, dictd .index and TSV .tsv/.txt, a name-dialog caption, the Cancel button label, and labels for the two phases, reading the file and storing the entries. I keep them here as UTF-8 char arrays with the others so the command file wraps them in QString::fromUtf8, as its Utf8 helper does. Failure messages are built from prefix and middle pieces around the file name and reason. The summary uses %1–%6 placeholders for entries, file, dictionary, joined, skipped and resources, so QString::arg can fill them in.

Skipped entries need a short reason each: a duplicate word, text longer than the buffer size, or a word that cannot be stored. There is also an ellipsis for when only the first few problems are listed. The command reports store failure explicitly, because a failed or cancelled import removes the new folder. The menu action and the ImportCommand file change with this. The UI test should check that the file dialog offers the three format filters and that the completion text carries the counts.